A server started by the client should get the open-files soft limit that was in effect before the client raised its own limit. Today, once the client has raised the limit, any later change to the soft limit is ignored, and the server can be started with an outdated value. The server should see the same limit it would get if launched directly from the session.

In `SystemProcessControl::raiseDescriptorLimit` the soft limit is raised to the hard limit. The soft limit in effect beforehand is stored in `_originalSoftLimit`, but only when `_limitRaised` is still false, so only the first call ever records it. The value probably gets passed on when the server is spawned, so the child can go back to the session's limit. Because `SystemProcessControl` is a single shared instance, the first recorded value persists. If the soft limit is lowered and the limit raised again, the stale first value is kept and handed to the server. The simplest fix is to drop the guard and record the current soft limit on every call, so `_originalSoftLimit` always reflects the limit just before the most recent raise. `_limitRaised` still gets set as before. How the stored value reaches the child still needs a look, but that code should not have to change.

The test has to guard against this exact staleness in the shared instance. It lowers the soft limit below the hard one, to the smaller of half the hard limit and 512, and calls `raiseDescriptorLimit` again. It checks that the soft limit was raised to the previous hard limit. It then starts a real server through a linked binary, with `KESTROND_BINARY` unset so the link is used. It restores the saved limits before checking the raised limit and the server's report, so a failure in those checks cannot leak a lowered limit into other tests. Finally, it expects the server to report `open_files_limit` equal to the lowered value.